The visited-inode helpers in this file open function bodies on the same line as the signature and put the single-statement return of an if on the condition's line. Both break from the brace and line layout the project wants. The request is to reformat them to match, with no behaviour change, so the file reads consistently and later diffs stay clean.

find_visited, remember_inode and forget_visited each open their body with a brace on the signature line. Inside find_visited's loop, the if that compares inode and device has its return on the same line. The logic is fine. The functions walk a linear list grown by a fixed step and free it on reset, and none of that needs touching. Only the layout is off.

I'll move each function's opening brace to its own line and put the return under the if on its own indented line. The loop's for brace stays on its line, which matches how blocks inside functions look here. I won't add braces around the single return, since that would be a further style change nobody asked for. Nothing in the comparisons, the growth step or the reset path changes, so existing tests should pass unchanged. The one thing to check is that the build is identical. Other functions elsewhere in the file probably need the same brace treatment, and I should look for them.